Byte-order helpers for reading 16- and 32-bit integers from file bytes are duplicated across codecs. The JPEG codec has its own little/big-endian pair, and the BMP codec has its own little-endian pair. The JPEG file also defines the routine that turns TIFF resolution tags into DPI. That routine applies to any codec carrying TIFF metadata, not only JPEG. I want one shared home for these pieces so every codec reads integers and derives resolution the same way, with no copies left to drift apart.

Today the JPEG codec's anonymous namespace holds read16 and read32, which take a `little` flag. The file also defines resolutionFromTIFF. That routine returns early if dpiWidth is already positive. Otherwise it reads X/Y resolution and the unit (defaulting to 2) from the TIFF dictionary. It rejects non-positive values and units other than 2 or 3, scales by 2.54 for unit 3, and sets both the fields and the DPI properties. None of it is JPEG-specific. I am moving the two readers into the shared codec header as inline noexcept functions, with a note that the caller has already checked the bytes exist. That lets BMP drop its u16/u32 and call read16/read32 with `true`. I am moving resolutionFromTIFF unchanged into the shared source next to mergeExiv2Properties. Moving rather than rewriting keeps behaviour identical. The JPEG EXIF thumbnail parsing in thumbnailInTIFF should then pick up the shared readers without edits, because the names and signatures match.

Other codecs that call resolutionFromTIFF probably need its declaration in the shared header. I still need to check that. I also need to check that no other file keeps a private read16/read32 in an anonymous namespace, because that would make calls ambiguous. Tests should pin down that BMP headers still parse, including the OS/2 12-byte header, negative heights, and bitfield masks. They should also pin down that EXIF thumbnails and TIFF-derived DPI come out unchanged, including centimetre units.